When an output file writes behind through the host's queue, the count of blocks still out with the host is kept separately from each block's record of bytes left. The two can disagree. If they do, finishing the file may wait for results that never come, or it may stop waiting while a block is still out. Finishing a file should wait exactly until every handed-over block is back, failed or not. Only then should it cut the file at the first failure. Otherwise a failed or abandoned queue can hang the program or leave the file wrong.

The ring keeps `in_flight` as a running count of blocks handed to the host and not yet back. It also keeps `left[b]` per block, and the header already says `left` is 0 for a block that is back. The counter goes up in `hand_over` when a block is queued. It goes down in `take_result` when a block's last bytes are written, and in `give_back` when the rest of a block is dropped after a failure. `abandon_queue` zeroes it outright, and `start_ring` resets it. `finish_writing_behind` loops on `take_result` while the counter is above zero. So five places carry the same fact as `left`, and each has to stay in step with it by hand.

That duplication is the weak point. It is unsigned, so one extra decrement, for instance a `give_back` on a block that is already back, probably wraps it to a huge value. The finish loop would then keep asking the host for results it never owes. A missed decrement does the same. A missed increment ends the loop early with a block still out, and then `failed_at` is read before that block's failure can be recorded. I would rather not audit every path and patch it. I want to drop the counter and ask the blocks directly: a block is in flight exactly when its `left` is nonzero. A small `any_in_flight` scan over the fixed `ring_blocks` entries costs nothing next to a host write.

With that rule, `give_back` only clears `left[b]`. `abandon_queue` can call it for each block instead of clearing by hand, and the completed-block branch in `take_result` just returns. `hand_over` and `start_ring` no longer touch a counter, and the field leaves the struct. One thing needs care: `hand_over` must never queue a block with `left` of 0, or the scan would not count it. That needs a look at its guard. I also loosen the top comment so it no longer states when the queue is used.

Tests should cover several cases. A write that fails partway through a block must give back the rest once and still finish. An abandoned queue must not hang at finish. A clean run with every block out at once must wait for all of them and leave the file whole. In each case, the cut must land at the lowest failed offset.